The purchase-return (采购退货) window still handles F2, F5, F9 and Esc through its own hard-coded key switch. So its shortcuts are invisible to the shared, described key bindings that the other document windows now use, and there is no text saying what each key does. Bring this window in line: the same four keys, doing exactly what they do today, each with a short Chinese description.

Today TF_Cgth overrides handleKey with a switch. F2 runs btnSearch3Click on whatever tab is shown. F5 runs btnOKClick. F9 always runs btnGhsModiClick. Esc hides RzPanelGhs if it is showing and otherwise calls btnCancelClick. Every other key returns false. DocumentWindow now builds a per-window key table in build() and its handleKey only dispatches through that table, so this override is the odd one out. Its behaviour also differs from the base entries: the base F2 depends on the tab, F5 and F9 look at the partner panels, and Esc also closes RzPanel_Ghs2. I therefore can't simply drop the override. After build(s) I replace the four base bindings with Cgth's own, each with a description, and then delete handleKey.

I use replace rather than on so the base binding for the same key doesn't also run or show up in the listing. Each handler returns true, as the old switch marked these keys handled without conditions. F3 now gets a window shortcut from build(), but Cgth binds nothing to it, so it should fall through unhandled as before. That needs a check in the dispatcher. The old code wrapped everything in guarded(). I still need to confirm that dispatch catches exceptions the same way, or a failing save could escape. A test should check three things. F2 searches on any tab. Esc hides the supplier panel first and closes the window only on a second press. Exactly one described binding per key remains.